Showing a channel at its start offset takes a separate call for each display: the time texts, the slider, and the touchscreen tile. Callers that forget one leave the views out of step with each other. For example, the countdown tile stays stale unless a second call follows. Showing a channel at its offset should be one step that updates every position display together.

Today SetDigitsToOffset emits positionTextsShown with the offset's time, and the remaining time only when CountDown is set. SetSliderToOffset computes an OffsetPercent, or -1 without an offset, and pushes that to the slider and the offsets window. SetTouchscreenFields fills the tile separately. ShowSliderPosition does its own formatting again and writes overview cells through ViewsSeam. Each caller has to stitch these together, so the tests call two of them in a row. I'll replace the three with a single showAtOffset(c). It builds a ChannelPosition carrying the offset, current frames, length and rate, and hands it to the channel clock. The clock then owns the formatting, including the countdown arithmetic that durationText used to do. ShowSliderPosition becomes a Dragged position, and SeekToSliderPosition first tells the channel to stand at the percent.

The hasSound guard has to stay, so a channel without a sound still leaves every view untouched. The tests should pin down three things. Without countdown, the position reads 00:00:40 and the length text is left as it was. With countdown on, a single call shows the duration 00:01:00, the tile "00:00:00 / 00:01:00" and percent 40. The no-sound test should still leave every view alone. Callers of the removed functions elsewhere probably still need a look.